The Linux HID and serial listings each build their entries by hand. Each one copies the node, USB ids, location and serial separately, and the subsystem names "tty" and "hidraw" are spelled out in several places. Both listings and the bus watch should share one description of a device's identity and one list of watched subsystems, so they cannot drift apart.

Today listHidDevices fills a HidDeviceEntry positionally. It passes name, node, the USB ids or an empty UsbIds, the caps and numberedReports, followed by empty braces. When there is a USB device above the node, it then sets location and serial afterwards. listSerialDevices does the same for PortEntry. The bus watch compares the event's subsystem against the literals "tty" and "hidraw", which are repeated in forEachDevice calls. Adding a field or a third kind of device means editing every copy.

I'll give the shared udev header one helper, identityOf(node, usb). It returns a DeviceIdentity holding the node and, only when usb is present, its location, serial and ids, or empty ones otherwise. Both listings then build their entries from that identity and still set presence afterwards. I'd rather have one factored helper than keep the per-field copies. The subsystem names become constants, and listedSubsystems is what the watch searches. Entries now nest the identity, so every aggregate initializer and test using the old fields needs a look. Tests should pin down that an entry with no USB parent has an empty location, serial and ids, that a USB HID node carries its ids, and that HID report lengths are still listed.